The output tests only check that stuck sinks are released when a test ends. They do not check that the threads which start and stop outputs have actually finished. A test could pass while a "callfeed-output" thread is still blocked, for example on a connection to the silent server that never answers, and that thread would leak into later tests. Each test's teardown should confirm that no such thread outlives it, and fail clearly if one does.

Today TearDown opens g_gate and waits until g_gate.m_nLive reaches zero. That only counts sinks held at the gate. An output's worker thread can still be alive afterwards, for instance if it is parked on the socket that CSilentServer listens on but never serves. The server's descriptor is closed only in its destructor, and that runs after TearDown returns, so the teardown check runs while the server is still listening. I want teardown to turn such waiters away first. I'll split the destructor's body into a Close method that closes the descriptor once, by swapping m_fd for -1 so the destructor's later call does not close it again, and unlinks the path. TearDown calls it right after opening the gate.

To see whether threads are gone, I'll count entries under /proc/self/task whose comm reads "callfeed-output". This probably depends on the output code naming its threads that way, which still needs a look. It is Linux-only, which fits a test that already uses unix sockets and close/unlink. Reading comm for a task that has just exited may fail; getline then returns false and that thread isn't counted, which is fine. The WaitUntil condition becomes live sinks at zero and no output threads, and the failure message says an output's thread never ended. The test should pin down that every test ends with zero such threads.